A program that only hands pictures to separate worker processes should not have to link or load the image libraries. Today every output format description, PNG's included, drags in the codec code. The formats' names, suffixes and options must stay available without that code.

The PNG format description holds its `apply` function, which sets Magick::Image properties such as PNG interlace through MagickLib. That pulls GraphicsMagick into any binary that wants only the format's name, suffixes and options. The shared header defines a `TARVO_CODEC` macro that yields nullptr under `TARVO_NO_CODECS` and its argument otherwise. So I wrap `apply` in `#ifndef TARVO_NO_CODECS` and pass `TARVO_CODEC(apply)` where the OutputFormat is built. Without the guard, a codec-free build would still compile `apply`, and as an unused function in an anonymous namespace it would at least draw a warning.

This matches what I do to jpeg, gif, tiff, webp, avif, jxl and jp2. Each format's descriptor fields outside the codec slots keep their values: the translated quality note, the memory factor of 15 and the trailing nullptr. Code that reads the codec slots probably has to handle nullptr already, since the second slot is already nullptr here, but that is worth a check. A test should build with the macro defined, confirm png() still reports its name and options with a null apply, and confirm nothing links against the Magick libraries.